Many GUI source files each carry their own private copy of the helpers that convert between CP1251 AnsiString and QString, under different names (FromAnsi, ToAnsi, Ansi, Text). Consolidate them into one shared definition so conversions stay consistent and are maintained in a single place.

In this file an anonymous-namespace FromAnsi builds a QString from platform::Cp1251ToUtf16 of the CP1251 text. Several other windows have the identical one-liner, some paired with a ToAnsi going through Utf16ToCp1251, and the names drift: one form calls its encoder Ansi and returns std::string, another calls the decoder Text. Any fix to the conversion would have to be repeated everywhere. I'll put the pair in a shared gui header, platform/gui/qtext.h, under gui::FromAnsi and gui::ToAnsi. The protocols form's CRLF-to-LF handling for its header text looks like a good candidate to share there too.

Here only FromAnsi is used, so I include the header and replace the local definition with a using-declaration. That keeps every call site unchanged and avoids qualifying each one. Other files need the same swap, and the renamed Ansi and Text callers switch to ToAnsi and FromAnsi. A test should pin down CP1251 Cyrillic surviving a round trip through the shared helpers.